A page with an empty base element, `<base href>` with no value, should not change how a relative canonical link resolves. The canonical should resolve against the document address as usual. I want this case covered so canonical detection stays correct on pages with such markup.

The parameterized canonical tests already check that a base href with a real URL changes resolution, as in RelativeToTheBase. There is no case where the base element is present but its href attribute has no value. A page like that should behave as if it had no base. A root-relative canonical such as /other.html should then resolve against the document address to https://partner.example/other.html and be accepted. If the base-handling code treats an empty attribute as a URL to resolve against, or rejects it as invalid, the result could come out wrong or come out missing. I still need to check how that code handles a valueless attribute, and change it if it does not fall back to the document address.

I am adding a CanonicalCase named BaseWithoutAValue next to RelativeToTheBase, in the same form as the existing cases. It pins down two things: the resolved URL, and that the case is accepted as a canonical. I use a root-relative href so the expected URL shows clearly that the document's host was used and nothing came from the base.